The in-game display's vehicle/tool panel, music radio and camera buttons cannot be driven from the GameWindow tests yet. The test fakes don't record what those buttons cause: no vehicle or tool switches reported to the mission manager, no camera choice written back to the settings, no graphic-detail value. There is also no way for a test to click a display button. We need the fakes and the fixture to observe these effects and to click the panels' buttons. Then tests can pin down vehicle switching, tool switching and the remembered default camera.

The test fixture's fake settings only answer GetDefaultCamera from a fixed field. The fake mission manager records only intros. The display now binds click handlers for "vehicle up/down", "tool up/down", "music up/down" and the camera buttons. It reports vehicle switches through MissionManager::SwitchedVehicles, and the settings interface gains a virtual SetDefaultCamera for keeping the player's last camera choice. The fakes don't override any of this, so a test can't tell whether a click did anything.

In the fake settings I'll override SetDefaultCamera. It sets defaultCamera and also appends each letter to a string, cameraWrites. A string of every write in order shows whether the display writes the camera once, several times, or not at all, e.g. when it returns to the last choice after a vehicle switch. That is more than a single last-value field would show. I'll also add GetGraphicDetail with a settable value (default 2), since the display code probably reads it. The fake mission manager gets vectors for SwitchedVehicles and SwitchedTools indices, the same way intros is already recorded. SwitchedTools is a guess that the tool panel reports the same way, so I need to check that the real interface declares it.

For clicking, the display places its panels against the screen edges. At the test resolution the buttons may sit where the mouse can't reach them. So PanelsInView moves "switch vehicle group", "music radio group" and "camera group" back to the layout's own coordinates, skipping any that are missing. ClickButton finds the named guiButton and asserts it exists, naming it in the failure message. It runs one input frame first so the hit rectangles are laid out, then clicks the centre of GetHitRect. A check box probably counts as a button here, so this helper should cover the radio's on/off switch too. That needs the guiButton header.

Tests built on this should check three things. Vehicle up/down reports the right indices to SwitchedVehicles. Tool buttons report to SwitchedTools. Camera buttons leave exactly the expected sequence in cameraWrites, starting from the 't' default.